The frame benchmarks, including the scene-frame ones here, report misleading times. By default they measure CPU time, but each frame ends by waiting for the GPU, so that wait may not be counted. The first frame also carries one-off setup costs, such as building buffers or placing lights. Frame timings should reflect wall-clock time per steady-state frame, consistently across all the rendering benchmarks.

BM_SceneFrame and BM_SceneFrameDirectDraws run a plain `for (auto _ : state)` loop. Each pass updates or sets up the camera, renders, and ends with glFinish. Registered with only `Unit(kMillisecond)`, they report the main thread's CPU time. While glFinish blocks on the GPU, the driver may sleep rather than spin, so the figure can miss much of the real frame cost. Also, nothing runs a frame before the loop, so any lazy first-frame work is folded into the timed iterations. Other benchmark files have the same problem, and a couple of them hand-roll a separate warm-up call before the loop.

Instead of repeating that pattern everywhere, I'll route every frame body through one shared helper, timeFrames(state, lambda). It probably runs one untimed frame and then times the rest, so warm-up behaves the same across files. I'll also add UseRealTime() to each registration so wall-clock time is reported. The lambda captures by reference, which keeps `t` advancing in BM_SceneFrame. I still need to check whether the untimed frame affects state.iterations(), which SetItemsProcessed relies on. A good check is that the reported times follow wall clock and no longer include the first frame's setup.